The test suites name their fixtures and test cases in snake_case, for example command_line with a_clean_tree_gives_one_line_per_file_in_walk_order. GoogleTest's own convention is PascalCase for both. Test names are what people type into --gtest_filter and what they read in failure output, so the mixed style makes them harder to use and makes the tests read unlike the rest of the gtest ecosystem. The wanted outcome is that every fixture and test case in the command-line, help-file, report and log suites uses PascalCase, with the same tests doing the same checks.

Right now the command-line suite defines a fixture class called command_line, derived from ::testing::Test, and each TEST_F under it has a long snake_case sentence as its name, such as a_missing_target_ends_the_run or quarantine_and_removal. The help-file, report and log suites follow the same pattern with help_file_test, report_unit, log_unit and log_run. Nothing is broken. The problem is only convention: GoogleTest recommends PascalCase for fixture and test names, and underscores in either can produce generated class names that collide. Keeping snake_case means anyone filtering runs has to remember the house style instead of the usual one.

My plan is a purely mechanical rename. command_line becomes CommandLine. Every test name is converted by capitalising each word and dropping the underscores, so a_clean_tree_gives_one_line_per_file_in_walk_order becomes ACleanTreeGivesOneLinePerFileInWalkOrder. The bodies, SetUp, the test::world member, the helpers and the comments above some tests all stay as they are. I am deliberately not shortening or rewording any test names. The sentence-style names document behaviour, and keeping the words one-to-one makes the mapping obvious. Old filters can then be translated by rule instead of by lookup, except for help_file_test.

A few cases need care. Single-letter words like "a" in a_target_that_is_no_file_is_a_scan_error become capital A glued to the next word, giving ATargetThatIsNoFileIsAScanError. That looks odd but is the straightforward result, and I will apply it the same way everywhere. Digits stay put, so in the log suite prefix_has_two_digit_fields_and_28_characters becomes PrefixHasTwoDigitFieldsAnd28Characters. Switch names embedded in test names keep the case the rule gives them, so log_appends_and_nlog_truncates becomes LogAppendsAndNlogTruncates rather than NLOG. The fixture name must change in the class declaration and in every TEST_F at the same time, or the macro will refer to a class that no longer exists. I also need to make sure no other test file in the project already defines a fixture with the new names, such as CommandLine or LogRun. If one did, the linker or gtest registration would complain.

Other suites get the same treatment so the style is uniform. help_file_test becomes HelpFile, dropping the redundant "test" suffix, because the fixture is already a test. report_unit becomes ReportUnit. log_unit and log_run become LogUnit and LogRun. I still need to check for scripts, CI configuration or documentation that pass --gtest_filter with the old names. Any of those would quietly match nothing after the rename and need updating. The same goes for any CTest registration that enumerates names explicitly. If discovery is used, it should pick up the new names automatically.

Behaviour cannot change, because only identifiers move. Conditional skips like GTEST_SKIP for tests needing root and the nobody user remain inside their bodies and are unaffected.

To verify, the suites should compile and the test count per suite should stay the same. Listing the tests should show only PascalCase names and no leftover snake_case fixture. Every test should pass or skip exactly as it did before, since no assertion changes.